On the Lintra control, the Enabled and Font properties do not agree with the widget they live on. Setting Enabled through the property disables only the inner text box, so the control reports itself enabled while its box is greyed out. Calling QWidget::setEnabled or setFont on the control, or disabling its container, is not reported as a property change. Enabled and Font should mean the same thing however they are set: by property, through QWidget, from a property bag, or inherited from the container. Each real change should be announced once, and the state should survive the single-line/multi-line switch.

Right now the box class answers habilitada() with its own isEnabled(), and definirHabilitada() calls setEnabled() on the box. fonte() and definirFonte() work the same way on the box's font. So the core's Enabled and Font are really properties of the inner box, not of the Controle the user holds. The existing multi-line test even expects l.isEnabled() to stay true after Enabled was switched off. Anyone who disables the control through a QWidget pointer, through a connection to QWidget::setEnabled, or by disabling the parent goes around the core. The box still goes grey through Qt's inheritance, but nothing sends propriedadeAlterada("Enabled"). Font has a worse gap: once the box has its own font, or a style sheet, it no longer follows the control's font.

The cause is that there are two owners for one piece of state. The code points at an obvious alternative: keep setting the box and mirror it onto the control. I'd rather have a single owner. The control, which is the box's parent, holds Enabled and Font, and both boxes inherit from it. definirHabilitada should set the control's enabled state when it differs. definirFonte should do the same for the control's font, and it still has to set the font on the box too, because a box with a style sheet does not take its parent's font. This also makes the multi-line switch simple: the new box inherits from the same parent, so nothing has to be copied across and nothing is left disabled.

Setting the parent from the core produces EnabledChange and FontChange events on the control. The control will react to those by updating the core and announcing the change. I need to avoid a loop or a double announcement here. I'll keep a flag that is raised only while the core writes to the control, using a QScopedValueRollback so that an exception cannot leave it stuck. I'll expose it as aplicandoNoControle() so the control's change handler can skip telling the core again. The control side still needs a look. Its change-event handling has to:
- update the core,
- emit propriedadeAlterada once per real change,
- route the declared "Enabled" property used by setProperty through the same path.

There are several edge cases. Disabling the container must yield exactly one "Enabled" notification. A font that only comes from the container must not be written to the bag. I'll probably test whether the widget's font was set explicitly rather than compare values. Once the control has its own font, a later font set on the container must not override it. Reading Enabled=false and a font from a bag must reach the widget, and a plain QWidget call afterwards must undo what was read, with the core seeing the result. The other control exercised alongside, Fechora, gets the same treatment. Its tests also check that a control created inside a disabled container starts disabled.

The tests should check each step from four angles at once: the control's Enabled(), the core's Enabled(), QWidget::isEnabled(), and the active box's isEnabled(). They also need to confirm that "Enabled" was announced. I'll drive the state through the parent, a QWidget pointer, a QCheckBox toggled signal connected to QWidget::setEnabled, and setProperty("Enabled"). Then I'll switch to multi-line while the control is disabled, and back to single-line once it is re-enabled.

For Font, I'll check three things. A control that follows its parent writes no Font into the bag. After an own font is set through QWidget, Font() equals font(), the core sees the point size, and the box carries the family even after switching to multi-line. The bag then stores that font. The old assertion about l.isEnabled() flips to expect false.